In speed-button mode (oobmSpeedBut), a TOnOffBut that is pressed and then dragged off its glyph before release currently switches itself back off. No click fires in that case. The state therefore changes even though the gesture was cancelled. A cancelled press should only cancel the click, as it does on any other button. The button should stay on and keep showing its on image, and neither OnClick nor clicked() should fire. A release that counts should still switch it off and click. The class documentation should describe this behaviour, and a test should pin it down.

Today MouseUp works out wasPressed by exchanging d->pressed for a left-button release. It passes that flag, together with whether AcceptsMouse took the release, into Release(accepted, wasPressed). Release switches a speed button off when either flag holds and the button is on. It then returns early if the release was not accepted, so the only thing a rejected release does is switch the button off. That is exactly the behaviour I want to drop. A drag off the glyph should cancel the click and nothing else, leaving the state as Press left it.

Once that condition goes, d->pressed has no remaining purpose. Press no longer needs to set it, click() no longer needs to exchange it, and the std::exchange include can go. MouseUp simply calls Release() when AcceptsMouse accepts. Release() turns a speed button off if it is on, then calls TGraphicControl::Click and emits clicked(). I could have kept the flag and just stopped acting on it, but leaving state that nothing reads is worse. The header's Release signature and the mode description in the class comment both need updating, because the comment currently says the button is on only while held. The pressed member in the private data can probably be removed too, but that needs a look.

For tests, the old tail of the SpeedButtonIsOnOnlyWhilePressed test expected the button to be off after an off-glyph release, so it has to come out. A new test should press at the glyph centre and release just outside the glyph cell on each of the four sides, and also far off in a corner. Each case should leave OnOff true and fire exactly one checkedChanged (the one from the press). It should fire no OnClick and no clicked(), and the face should still show the on glyph image.